Right now, every text that the colour-index helpers produce is chosen by a single yes/no "Chinese" flag, and the CLI, the quality page and the difference-method labels do the same. This locks the program into two languages and spreads the `chinese` boolean through every signature. The whole program is moving to a single language setting that callers pass around instead of a bool. The index descriptions and value texts should take that setting and stay exactly the same for Chinese and English, including the full-width punctuation used in Chinese. That way another language can be added later without touching each call site again.

In the SampleIndex namespace, `valueText` and `describe` take a `bool chinese` and use it in two ways. They pass it to `BilingualText::in` for the reason texts: NoWhitePoint, NotForConditions, Undefined, OutOfRange and the index name. They also branch on it directly for punctuation: the out-of-range note uses "（%1）" rather than " (%1)", and the separator before a reason uses "：" rather than ": ". Around this file, callers such as `runIndex`, `QualityPage` and `DifferenceMethod::label` are moving to a `Language` value obtained from `cli.language()` or `messenger().language()`, so this module has to accept the same thing or the call sites break.

I'll change both signatures to `const Language& language`. The bilingual lookups then become `.in(language)`, and the punctuation branches ask `language.isChinese()`. I could convert back to a bool at the boundary, which would keep this file untouched. But that would bring back the very two-value assumption the change is meant to remove, and the `in` calls accept the language directly anyway. Keeping the punctuation choice as an explicit `isChinese()` check is fine for now, because it really is a Chinese typographic rule and not a general one.

Behaviour should not change. In brief mode an out-of-range value still ends in " *" and the separator is a plain space whatever the language, and `ColourIndex::None` still returns an empty string. Every caller of `valueText` and `describe` needs updating; the index CLI already passes `language`, and any others still need checking. Tests should pin the full-width brackets and colon for Chinese, the ASCII forms for English, the "-0.00" handling, and the fact that brief output is the same in either language.